The frame pool for HDR batch merging holds up to five spare frames. That is more than ever get reused, so a batch's peak memory grows by one to two frames over what it used before the pool existed. The pool should keep no more than can be taken back right away.

Today the batch sets the decoders pool to two threads. It submits the first min(n, 2) decodes ahead of grouping. The FramePool, though, is built with room for 5 frames. When a bracket is merged, all its frames go back into the pool. Only as many decodes as run at once can pick them up immediately, so the rest sit there idle. That raises the peak by one to two frames. The pool's own comment still claims the batch holds no more than it did before, and that is no longer true.

I want one number to drive all three places: the decoder thread count, the initial submit loop, and the pool capacity. So I'm adding a kDecodesAtOnce constant set to 2. I could drop the pool size to 2 on its own, but that leaves the three values free to drift apart later. The FramePool comment needs rewording to match. A test should check that the pool never holds more than kDecodesAtOnce frames after a merge, and that batches with n below 2 still start correctly.